The recorded path of each thrown disc is drawn as a chain of straight segments. A new segment only starts once the disc has moved a quarter of its radius from the last point. That spacing cuts corners where the disc curves, such as after a collision or a bounce, and the drawn track can stray visibly from where the disc actually went. The drawn path should stay within about a tenth of the disc's radius of the true motion. It should still use as few segments as it can, and it should end exactly where the disc settles.

Right now RecordDiscStep checks each new simulated position against the end of the last piece, d.lastX and d.lastY. It calls LineTo as soon as the straight-line distance reaches d.piece, which is set to radius / 4 when the frame is recorded. That is purely a spacing rule. It never checks how far the simulated points between the two ends lie from the segment that replaces them, so on a tight curve the chord can bow well away from the path. The settling code then just draws to the final point and stores endX and endY.

I want to move the decision into a small helper, CDiscPathPieces, that each Disc owns. It gets started with the origin, the nominal piece length and a tolerance of 0.4 * piece. Since piece is a quarter of the radius, that tolerance is a tenth of the radius. Add takes each new point and reports when a segment should be emitted, handing back the end point to draw to. That end point may be an earlier point it held back rather than the current one, so the caller must use the returned coordinates. Pending gives back any point still held but not drawn. Keeping this logic out of the document-writer class keeps the class thin and makes the fitting testable on its own. Simply shrinking piece would also work, but it would multiply segments on straight runs.

When the disc settles, I flush Pending first, then draw to the resting point if it differs from lastX and lastY. I then call Start at the resting point, which also resets endX and endY and restarts the pieces state. Start reads piece, so piece must already be set when Start first runs, which the frame recording handles. Tests should pin down three things: a straight run collapses to few segments, a curved run stays within the tolerance, and the final segment ends exactly at the settled point.